The CLI client can fail without a word, or in a muddled way, under unusual conditions. If the command's coroutine throws (for example on a resource error), the exception is swallowed and the client exits 1 with no message. If the client starts with standard input, output or error closed, the event loop or the daemon socket can take over those descriptor numbers. A runtime that cannot get descriptors fails deep inside a command instead of at startup. Every ending should print a line explaining it, closed streams should behave like empty ones, and runtime-construction failures should exit 101 with a clear message.

Today `run_client` builds an `io_context` inside a try block and then co_spawns `main_task` with `asio::detached`. `main_task` awaits `cli_main`, stores 0 or 1 in an `int&`, and prints the message of a plain `common::Error`. With `detached`, an exception that escapes the coroutine leaves no message, and `exit_status` stays at its initial 1. The user sees a failure status and nothing else. Also, constructing an `io_context` does not necessarily open the reactor's descriptors. They may only appear at the first socket, so running out of descriptors shows up as a command error and not as the "Failed building the Runtime" path with status 101.

I'll move the run into its own function, `run_main_task(io_context&, CommandTask)`, so a test can pass it arbitrary tasks: success, a reported error, a plain error, and a thrown exception. A small helper coroutine awaits the task into an `optional<CommandResult>`. The completion handler takes the `exception_ptr`, rethrows it, and prints `e.what()` or "unknown error". After `run()`, an empty optional means the task never produced a result, and the function returns 1. Otherwise the existing ok and plain-error logic applies. A reported error prints nothing here, as before, because it has already been shown. I chose a completion handler over wrapping the body in try/catch inside the coroutine because it catches everything that ends the spawned coroutine in one place.

To force the reactor to exist up front, I'll construct a `steady_timer` on the runtime inside the same try block. I expect this makes asio create its reactor, so an exhausted descriptor limit lands in the 101 branch. Before anything else, I'll call `common::reopen_closed_std_descriptors()`, which the daemon's `main` also needs, so fds 0–2 can't be handed to an epoll or socket. The username prompt should also fail the sign-in if writing the prompt fails.

Tests to write: closed stdin behaves like empty input. With all three streams closed, `status` still succeeds. An unwritable prompt exits 1 with no login sent. `--nofile=4:4` gives 101 and the runtime message, with no daemon calls. In the `MainTask` table, each case's stdout and status are checked, including that an exception produces an error line.